The fuzz harness for the writer link only checks the late-take scenario after a complete reply. When a reply times out or arrives corrupt, the loop skips ahead, so nothing checks that the decision sticks once later bytes arrive. A late byte could flip a timed-out or corrupt outcome into something else unnoticed. The late-take check should cover all three outcomes: whichever reply flag is set must stay as it is while further traffic arrives.

Right now, once the harness has asserted that exactly one of ReplyTimedOut, ReplyCorrupt and ReplyComplete is set, it continues the loop for any outcome other than Complete. Only complete replies reach the lateTake block. That block records the received frame, runs the clock until port.Arrived() changes or nothing is pending, and then asserts that the link is still Complete and that RxBuffer still starts with the taken bytes. Timed-out and corrupt outcomes are never tested against bytes that arrive after the decision. That is exactly where a state machine might wrongly reopen or overwrite its verdict.

I will stop returning early and keep a `complete` boolean. CheckCompleteFrame and the final TakeReply() == RxCount check only make sense for a complete reply, so they stay behind that boolean. Inside lateTake, I snapshot all three flags before advancing the clock and require them to be unchanged afterwards. This generalises the old Complete-only assertion without writing a separate case for each outcome. For a non-complete reply there is no frame to preserve, so `frame` is an empty span and the std::equal check is trivially true. Only the flag stability matters then. The frame comparison still pins down that a complete reply stays intact for the station to take. The fuzzer should now reach the lateTake path after timeouts and corrupt replies, and it will fail if any flag changes once the outcome is decided.